The panel code's line wrapping is inconsistent: some lines run past the project's column limit, while others are split even though they would fit. I want all of it reflowed to one consistent width, with no change in behaviour, so later diffs stay clean and reviewable.

In this header, two lines run past the width the rest of the panel code is being reflowed to. ColourText is a one-line inline function that formats an Rgb as "(r,g,b)" with text::Format. In Styled, the range-for over PanelLine puts its push_back of text, colour and the optional " bold" on the same line as the loop header. Neither line has a logic problem. They are simply too long. The neighbouring panel sources have the same problem in both directions: some calls overflow, and some are wrapped where they no longer need to be. So I am reflowing all of them together rather than fixing this file alone.

I will give ColourText a normal braced body. For the loop, I will move the push_back onto its own indented line without adding braces. That matches how the drift rows will wrap a single-statement if. Format strings, argument order and the " bold" suffix stay the same, so the output of Summary and Styled does not change. No new test is needed. The existing checks on these summary strings should pass unchanged, which confirms that only whitespace moved.